Building preview pages is slow. Every printed object is rebuilt by re-reading its source object's full attribute text, once per object on every page, even though that text never changes. Reports with many pages and objects should build faster, and the objects built must stay exactly the same, errors included.

Right now buildObjects copies the dictionary entry's FullText into a buffer, appends the page element's own attributes, and hands the whole string to XMLToObj. The source attributes are therefore parsed again for every object on every page. My plan is to read each entry's attributes once and keep the result on the Entry itself, as a mutable shared pointer that is filled the first time it is used. Later objects then only need the per-page diff applied on top. To get the cached form I build a throwaway sample object from FullText and call PrepareProps against it. If that throws, or the result is not Ready, I fall back to the current text path, and that path reports whatever fails. Entries that have no source keep the class-name path unchanged.

The header has to include the serializer header so the prepared type is visible there. Dictionary Add has to start each entry with a null pointer. A test should check, using ObjToXML, that an object built from prepared attributes plus a diff matches one built from the concatenated text. That should cover nested properties, enumerations, sets, and a diff with values that cannot be read, and in that last case the error text must match as well.